The comment at the top of the PDF writer header no longer matches what the writer does. It should describe the whole feature set: optionally embedded standard fonts, shaped glyph runs, a text map and fill transparency. The public `is_embedded` query also looks redundant and should be dropped so the font API stays small and unambiguous.

The header opens with a summary of what the writer supports. It still speaks only of the optional-content layer, the fourteen standard fonts, embedded TrueType/OpenType fonts, lines, images and saving. It leaves out that standard fonts can now be embedded with faces of their metrics, and it also omits the shaped glyph runs, the text map and the fill transparency. I want that paragraph rewritten so a reader of the header sees the real scope.

`Document::is_embedded` only reports `slot && slot->embedded`. `has_glyph` already returns false for a missing or non-embedded slot, and the shaping calls sit right beside it. Once standard fonts can carry an embedded face too, a yes/no "embedded" flag probably invites confusion about which calls a font supports. So I'd rather remove it than redefine it.

The definition goes from the implementation file as well. I still need to search for callers in the rest of the project and move them to `has_glyph`, or to what they already know about where the font came from. The build will catch any stale use. A test should pin down that `has_glyph` stays false for a standard font that is not embedded and true for a mapped code point in an embedded font.